Saving a file today is only partly atomic. A power loss right after a save can still lose the new content, because nothing forces the bytes or the folder entry onto the disk. An interrupted save can leave a stray temporary file behind, and some names the folder accepts cannot be saved at all. Saving over a symbolic link replaces the link with a plain file. The old file's permissions and owner are lost, and a file with several hard links splits apart. Saves should keep the target's identity and be durable, while failures still leave the old file intact.

Right now AtomicFile opens a std::FILE* on a temporary path stored beside m_Target. Writes are buffered through stdio. Commit flushes, closes and renames the temporary file over the target, and m_Committed tells the destructor whether to delete it. That protects against a failed write but not against much else. Nothing calls fsync on the data or on the folder, so the rename can reach the disk before the bytes do, or not at all. A crash leaves the temporary file lying around. Building the temporary name from the target's name can probably run past the folder's name limit for long names. And a rename always creates a brand-new file, which causes three more problems: a symlink gets replaced rather than followed, the mode and owner reset to the defaults, and other hard links keep pointing at the old content.

I'd rather not patch more logic into the stdio version. Instead I'll split the job into two parts. A SaveTarget resolves what is really being written: it follows links and reads the existing file's metadata. A TemporaryFile owns a descriptor in that resolved folder and cleans up after itself. AtomicFile then keeps its own std::string buffer and a WriteOut that tracks m_Size, and it holds m_Folder open so it can flush the folder after the rename. KeepIdentity copies the permissions, and the owner where the system allows it. Fail now takes an errno, so Reason() comes from the real call that failed rather than whatever errno stdio left behind. IsOpen becomes a check on the temporary descriptor.

Hard links can't be kept by renaming, so CopyOverTarget rewrites the target in place, but only once the temporary file is complete and flushed. It reserves space for the new content first, so a full disk fails before the first byte is overwritten. A crash during the copy can still leave the file part old, part new, and the header comment has to say so honestly. The same goes for a folder flush that fails after the rename: Commit returns false, but the new file is already in place.

Callers stay on the same interface. cTextIF::Export can simply call Commit even when the file never opened, and let FileMessages::SaveError choose between the open and write messages. Commit therefore has to fail cleanly with a Reason in that state. Tests should pin down these cases: a symlink stays a link and its target changes; the mode survives a save; both hard-linked names see the new bytes; a failed write leaves the target byte-identical; no temporary file remains after a failure or after destruction without Commit; and a long but legal name saves.